The Export and Properties menu commands do nothing today. Export should open the text-file export for the open data set. Properties should open the settings sheet. When the settings are saved, the totals in the views should redraw, because the date order or currency symbol may have changed. Both commands should do nothing when no data set is open.

The document already wires History and Customers through the dialogs interface. Each one checks m_bOpen and m_pDialogs, then hands the dialog a path. Export and Properties have no handler in CMainFrame and no entry point on CQuilloryDoc. I'm following the same pattern. runExport takes the data set path and returns nothing, since an export never changes what the views show. runProperties returns true only when the sheet wrote the settings, and only in that case do I post kHintRefreshTotals. That way a cancelled sheet leaves the views alone. The Qt side wraps ExportDialog and EditProperties, and the fake dialogs record each call in edited.

The test should cover three things. First, with no data set open, neither command reaches the dialogs. Second, a cancelled Properties sends no hint. Third, a written Properties sends exactly the refresh-totals hint, which the test expects as value 3. It also checks that all three calls passed the data set path.